A saved game keeps each turn's moves but not the roll that was thrown or whether a double was offered and taken before it. When the game is reopened, the rolls are guessed from the moves, and the cube's history is lost. A game opened with the cube already turned is then judged as if the cube's value were unknown. The file should keep each turn's roll and double when they are known, and give them back on reading. Older files, and files from later versions with more fields, must still open, and damaged data must be refused with a clear message.

Today a saved turn holds only its side and its play. When a record is rebuilt from a file, `diceOfPlay` infers the dice from the moves. That cannot recover a roll whose dice were not all used, or the order the dice were shown in. No turn says that a double happened. Because of this, the record treats any cube value other than 1 as coming from an unknown past. In the game-record test the dice comparison is guarded by `again.die1 != 0` and uses only `minmax`, which is a sign of that loss.

The natural place for the new data is the extension block after the history. It already has a magic, a length and five fields. Its reader already accepts a shorter payload, where missing fields keep their defaults, and a longer one, whose extra bytes are skipped. If I append a turn count and one 32-bit note per turn after the five fields, older readers skip the notes without complaint. Files without the block, or with only the five fields, read as before, with rolls unknown. A separate block or a new magic would break that compatibility for no gain. Each note packs die 1, 16 times die 2, and 256 times the cube action, so a turn costs four bytes. The writer should add notes only when some turn has a roll or a cube action, so plain games keep the 28-byte block. The largest readable file size must grow by the room the notes can take.

The reader must be strict. The count must equal the number of history turns, and the message names both numbers. The notes must fit in the remaining length, and a payload of only six fields has to fail with "the turn notes run past the extension block". Each die must be between 0 and 6, and the two dice must be both zero or both set. The cube action must be 0, 1 or 2. Bytes after the notes are still skipped, so a later version can add more. This changes the meaning of the existing "a longer payload" case. Its old sixth field of 99 would now be read as a count and refused, so that case needs a valid count of 1 and an unknown note of 0 before the trailing 99 it skips.

The producers and consumers must change too. `GameManager::savedGame` should fill each turn's dice from the history. It should also mark `DoubleTaken` on the turn at each accepted cube event's index when the sides match. `recordOfSavedGame` should prefer the saved dice and fall back to inference only when they are zero, and it should carry the cube action. The cube counts as unknown history only when the file's cube value differs from what the recorded doubles imply.

For tests, I want encoding a 6-5 roll with a taken double to give the exact bytes, and a round trip to return 6, 5 and `DoubleTaken`. Each refusal message should be checked: wrong count, notes past the block, a die of 7, a lone die, and a cube action of 3. The damaged-copy test should start from a file that carries notes and should also damage the offset at `kHistoryEnd + 28`, which is probably where the turn count sits, so corrupted notes are either refused or read cleanly.